The debugger only moves forward. When a traced run overshoots, I have to reset and start over to see an earlier state. I want to step back one command, run backwards to the start, or go back to the cursor while paused. Output, counters and elapsed time should match that earlier point, and going forward again should replay without asking for input again.

The work here is in the GUI test helper WrongEnabling. It maps each state to the actions that must be enabled. The main window gains three backward actions, Step Back, Run Backwards and Back to Cursor. They sit in their own group, and that group is disabled at startup. If the helper leaves them out, it never checks their enabling, so a regression would go unnoticed.

The rule I want is narrow. The backward actions are enabled only while paused, and only when the interpreter has executed at least one command, meaning GetExecuted() > 0. At count zero nothing can go back, even while paused. That is the case after Run Backwards reaches the run's start, and the new test checks that Step Back is disabled there. Ready, running and waiting all require them disabled. The step-back test should call WrongEnabling for Paused both mid-history and at count zero, and for Ready after reset.